Typing in a function's term feels sluggish when the picture is busy. Each keystroke redraws everything: the background, the coordinate system, every other graph, the filled areas, circles, points and labels. Yet only the one function being edited has changed and needed new samples. The redraw while typing should cost little more than drawing that one graph and the labels. The result must still match a full redraw pixel for pixel. Whenever anything else changed, or a reused picture could differ from a full redraw, the redraw must quietly fall back to drawing everything.

Today RepaintGraph fills the picture white. When drawing is allowed and the view is valid, it then draws the coordinate system, the graphs (with ProbenSpeicherAn set so the sample store is used) and the labels, all straight onto BildCanvas. The sample store already spares the other functions from being sampled again. But their graphs, and everything drawn before and after them, are still painted from scratch on every keystroke. The drawing order is fixed, though. Whatever comes before function k's graph forms one picture below it, and what comes after it forms one above it. If neither changed, both can be kept.

I want to split the drawing by that order. DrawFunctionGraphs gets a GraphWechsel hook, called before the graph of each function 1..9 and with 10 after the last. RepaintGraph calls it with 11 before the labels. A canvas wrapper routes each call to one of four layers: below, the graph itself, above, and text. The layer below and the layer above go to their own images. The middle layer and the text go straight to BildCanvas. The layer below is copied in when it ends, and the layer above is laid over with a new DrawOver that keeps only its opaque pixels.

Knowing when the kept layers are still valid is the hard part. Tracking every setting, view change, object or other function that could touch them would be brittle. Instead, each layer keeps a digest of every call that went into it: kind, coordinates, pen, brush, font, clip, text and image key. That way anything that changes the calls shows up without enumerating causes. The layers are still drawn through the wrapper each time to compute the digest, but with no target canvas, so the cost is the hashing, not the painting. If either digest differs, I discard what was recorded on the layer canvases and on BildCanvas and draw the whole picture plainly. That fallback must not lose the record of what was just sampled. So I save ZuletztAbgetastet and the store's NeuAbgetastet and restore them after the second drawing, which finds its samples in the store.

Some cases rule out layering altogether. On a single canvas, a run of joined lines can continue across the point where the layers split. With separate layers the joins would come out differently. So I note in Verbunden when a line starts where the last one ended, with the same pen, on another layer, and I fall back when that happens. An area bounded by function k and another curve belongs below the graphs before it, so that case is excluded up front. Layering also needs ProbenSpeicherBenutzen on and k within 1..9.

The function k is the single bit set in ZuletztAbgetastet, which DrawFunctionGraphs now fills from the plan. If nothing was resampled, k is the function the kept layers were made for. A size change of the picture, or a failed image allocation, throws the layers away. DrawPending copies the picture in portions, so the layer below needs CloseRun before it is copied, to get its last run into the commands. Flush and DrawPending then run on the layer canvases before BildCanvas. Text extents are measured on BildCanvas. The white-fill branch for an empty view resets the layers.

Tests should check that a layered redraw yields the same pixels as a plain one. They should check that EbenenGenutzt rises while one function is retyped, and that changing another function, the view or the picture size falls back to a full redraw with identical pixels. A curve whose joined run would cross a layer edge, and an area bounded by the edited function, should both be drawn plainly.